The secured-stack tests build "a stack on one socket" in two separate places. The race-against-close tests have their own End helper, and the peer tests have PeerStack. The two are nearly identical, but End never stops its transport when it goes away, so its reader thread can outlive the layers it calls into. I want a single shared helper in the test utilities, used by both test files. Its destructor should stop the transport, and each test should say what it stacks in one line. That cuts the duplication, removes the teardown-order risk, and makes the next socket test cheaper to write.

Right now this file defines End<Top, Security, Below...>. It holds a SocketTransport, a tuple of the layers below, the security layer and the top. Its constructor stacks them with std::apply and then calls SetNotify. It has no destructor, so the transport is never stopped. RaceAClose takes separate Left and Right types, and it reaches into left.transport.GetSource() and left.layer.GetSecurityContext(...) directly. The peer tests elsewhere have PeerStack, which does the same work but stops the transport in its destructor and exposes Source() and Context(). Its top, though, is built as top(layer, echo), because it hard-codes the echo argument.

The cleanest fix is to move PeerStack into the shared helper header under a general name, SocketStack. Its constructor becomes a variadic template that forwards any extra arguments to the top after the layer, so one type covers both the echo tops and the counting tops. Then End can go entirely. I'd rather not keep End and just give it a destructor: two near-copies would drift apart again. Members are destroyed in reverse order, so an explicit transport.Stop() in the destructor body is what makes the reader thread stop before the top, the layer and the middles are torn down. I'll note that in a comment. The header also needs to include <tuple> now.

For the counting tops to fit, they must be constructible from the layer. CountingChannelTop gets an explicit constructor from CSecurityLayer&, and CountingMsgTop gets one from CMsgSecurityLayer&. Both ignore the argument. RaceAClose gets simpler: both ends are always the same type, so it takes a single End parameter and uses Source() and Context(). The two tests then pass SocketStack<CSecurityLayer, CountingChannelTop> and SocketStack<CMsgSecurityLayer, CountingMsgTop, CMsgParser>. On the peer side, ChannelStack becomes an alias of SocketStack, and MsecStack derives from it and still sets the preferred method in its body. That still happens before Start, which the "settings go in before Start" comment requires.

One thing to watch: the old End called Stack before SetNotify, and PeerStack called SetNotify first. I'll keep PeerStack's order, because the transport isn't started until the test calls Start, so nothing can arrive in between. The extra constructor arguments are taken by value, and that's fine for ints and bools.

No new behaviour needs testing here. The existing race tests and peer tests are the check, and they should pass unchanged. With the stop now in the destructor, the race tests should also tear down without a reader thread touching destroyed layers. That is worth running a few times, ideally under a thread sanitizer.